Converting call arguments to C is slower than it needs to be in two common situations. When a call uses keywords, the gaps it leaves are passed as the "missing" sentinel. Those gaps, like the "empty" sentinel, are only recognised after a whole chain of isinstance tests has failed. Separately, every call that converts nothing still pays for stashing and restoring the Python error state during cleanup. Both paths should become cheap while behaving exactly as before: same value kinds, same release of handles and references, and any pending exception left untouched.

Right now `values_to_c` checks for exact str and int and for None, and then runs through the subclass checks: str and int subclasses, bool, the Integer and Single wrappers, floats, and finally `PyObject_IsInstance` against `ext.host_object` and `ext.byref`. Only after all of that does it compare `x` against `ext.missing` and `ext.empty`. Keyword calls fill every skipped position with the missing sentinel, so each gap walks the whole chain, and each `PyObject_IsInstance` on the way can be costly. The sentinels are singletons, so a pointer comparison identifies them exactly. I'll move both identity checks up next to the None check, ahead of any subclass test.

Moving them is safe only if no earlier test could have claimed a sentinel. Before, those earlier tests were failing for the sentinels anyway, otherwise the sentinel branches at the bottom could never have been reached. Testing identity first therefore gives the same result for every input, just sooner. I'll also update the comment so it says "exact type or identity".

In `keep_done`, every call does `PyErr_Fetch` and `PyErr_Restore`, even when `nlent` and `nrefs` are both zero and no Python code can run. I'll put the fetch, both release loops and the restore inside a check that either count is nonzero. The restore moves inside that block, before the `PyMem_Free` calls and `keep_init`. Freeing blocks with `PyMem_Free` doesn't run Python code, so it doesn't need the error state stashed. That does need care: the old code restored only after `keep_init`, and moving it earlier changes nothing observable, because the remaining steps never touch the error indicator. I considered checking each count separately, but one fetch around both loops is simpler and does the same job.

For tests, a keyword call that skips positional arguments should still deliver `DESK_MISSING` in those positions, and passing the empty sentinel should give `DESK_EMPTY`. A call with no handles or references, made while an exception is pending, should leave that exception in place after cleanup. A call that does release references, including one whose release runs a Python-level destructor, should also keep the pending exception intact.